Datum plane rectangles are sometimes drawn with their triangles wound clockwise about their own normal, while the solid's faces wind counter-clockwise. A client that lights by the normals and culls by winding then disagrees with itself: the rectangle can vanish or light from the wrong side. Every datum triangle should turn counter-clockwise about its normal, including when the datum sits in a turned assembly level.

In addDatumRectangle I fill four corners and give each the same normal n. The triangle list is then a fixed eight-entry array, {3, 0, 1, 2, 3, 2, 3, 0}: two triangles, each written as its corner count followed by its corners, namely corners 0 1 2 and 2 3 0. Whether those turn counter-clockwise about n depends entirely on how the corners happen to be laid out relative to the plane's normal, and nothing ties the two together. So for some datum planes the winding runs against n. I want to check the corner layout against n at run time and pick the order to match, rather than assume a fixed corner convention.

I'll take the cross product of (corners[1] − corners[0]) and (corners[2] − corners[0]) and dot it with n. If the result is non-negative I keep the current order. Otherwise I use the same two triangles reversed: 2 1 0 and 0 3 2. A degenerate zero result falls to the current order. Both orders become named constants, and the list length passed to setFacets uses a shared constant in place of the literal 8. Flipping n instead would change which side the plane presents. Reordering the corners themselves would disturb the vertex and normal arrays, so choosing the index list is the least intrusive fix. Tests should pin the winding down three ways: the turned-level datum test, where triangles must wind along −y; every part's datum faces, which must wind along their normals; and every glTF triangle, whose winding must agree with its corner normals.